Examiners editing an exam cannot take a change back. Ctrl+Z (or Alt+Backspace) goes to the main window and does nothing there, there is no Redo at all, and the menu bar offers neither command. One slip, such as a wrong answer text, a mark cleared or a question deleted, has to be repaired by hand. Examiners want an Edit menu with Undo and Redo. Both should work from the usual keys and be greyed out when there is nothing to undo or redo. That makes experimenting with an exam cheap and keeps it from becoming risky.

Today the main frame's menu table has File, then Exam, and no Edit popup. CmdUndo sits in acceleratorOnly next to Copy, Paste, Cut, the help commands and the pane switches. It is bound to Ctrl+Z and Alt+Backspace, and IsFrameCommand claims it as a command the frame swallows with no handler. CmdRedo appears nowhere in these tables. So the key is eaten and nothing happens.

The undo history itself lives in the application wiring. It records every change from the question pane and from navigation, so the work in this file is to surface the commands. I put a "&Edit" popup with CmdUndo and CmdRedo between File and Exam. That gives Undo a menu entry, so I drop it from acceleratorOnly. I also take it out of IsFrameCommand and correct the comment there: if the frame keeps claiming it, it will probably never reach the handler that runs the history. Copy, Paste and Cut stay as they are. Redo gets Ctrl+Shift+Z and Ctrl+Y, the two usual bindings, in accelerators128 beside Undo. I keep Alt+Backspace for Undo.

Enabling is done outside this file: the frame's actions should follow IsEnabled, which will report whether the history can undo or redo. The text-edit dialog keeps its own undo while it is open, and that should not clash with the frame's shortcuts. This needs a look with a keypress test. Tests should pin down several things. The Edit menu holds exactly the Undo and Redo actions in that order. Both are disabled on a fresh New. The shortcuts reach the history from the frame. Save and New end the history.